The check that tells whether a data file can be opened gives wrong answers for names that are not ordinary files. A FIFO can make it hang indefinitely. A device such as /dev/zero or /dev/urandom, or a link to one, is reported as usable because the system lets it be opened for reading and writing. A socket gives a different kind of failure again. The check should refuse anything that is not a regular file, and a missing name, and it should answer at once and never wait. That keeps a run from stalling or writing into a device before it starts.

Today `CanOpenFile` is tested for missing names, read-only files and folders, and for leaving an existing file untouched. Nothing covers names that exist but are not regular files. Folders are probably refused only because the open path checks `IsDirectory`. A FIFO, a character device or a socket reaches the real open call. Opening a FIFO with no reader or writer on the other end can block. A device like /dev/zero opens for read and write without complaint, so the check says "yes" for something that is not a file at all.

The root cause is that the answer comes from whether an open succeeds, not from what the name refers to. I want a single question asked first: is this name a regular file, or absent? That is what `IsRegularOrAbsent` expresses. It uses `stat`, which follows symlinks, so a link to /dev/zero is judged by its target. A name that cannot be looked up is passed on to the open, so a missing file or folder still fails with its usual reason. Putting `O_NONBLOCK` on the open would stop the FIFO from hanging. It would not stop /dev/zero from being accepted, though, so I keep the type check as the rule. When a descriptor has been opened and then turns out to be unusable, `CloseAfterFailure` closes it and keeps the errno read beforehand. For the reported error in the not-a-file case, ENXIO fits, since it is what the system itself answers for a FIFO without a reader or for a socket.

There are edge cases. The name can change type between the `stat` and the open, and whether the open side also needs a check after opening still needs a look. Devices reached through symlinks should behave exactly like the devices themselves. The folder case overlaps the existing refusal test, but I include it in the new set so that every kind of not-a-file goes through the same path.

For the test, I parameterise over "fifo", "/dev/zero", "/dev/urandom", "socket" and "folder". `test::MakeNotAFile` creates the kind at `X.DAT`; device parameters are probably set up as links, which is why their test names become `Link` plus the device name. A plain assertion would hang the whole suite if the FIFO case blocked. So I run the call through `test::InChildWithin` with a limit of 20 and carry the answer back as "yes" or "no". An empty optional then fails with "the test waits" instead of freezing the run. I also need `<optional>` and `<string>` in this file.

The `TextFile` tests drop out of this file. `TextFile::Open` now takes an `Access` instead of a mode, a fopen string and a write flag. I still need to confirm that the CR/LF writing, the mixed line-end reading and the `EInOutError` cases stay covered wherever the `TextFile` tests now live.

Other suites depend on this behaviour. The fault tests no longer expect a report folder named like the report to give I/O error 21, and they drop the /dev/full report case. Both of those relied on opening non-regular targets, and I need to check how those targets are refused now. `RunResult` also gains a third field, which `Shell` fills with an empty string.